When the configuration file cannot be loaded (broken JSON, invalid UTF-8, too deeply nested, a FIFO or directory at the path, an oversized file), the window falsely reports that the file changed on disk. It should report a change only when the file really changes, including from one unreadable content to another.

Today poll_outside_change reads the file again with config_document::read_raw and flags changed_on_disk when the read fails or its fingerprint differs from doc.raw().fingerprint. That works only when doc really came from the file. After a failed load the window shows defaults, so the read probably fails again or the fingerprints never match, and the banner appears right away. Unless the poll compares the file with what was actually found at load time, this keeps happening. So I keep a DiskState last_read member. SettingsApp sets it from doc.raw() after a save and after a successful reload. The poll then compares DiskState::at(doc.path()) with it. The include of config_document/raw.h goes away.

The remaining gap is the failed load. last_read has to be captured even when loading fails, and that path still needs a look. Otherwise a directory or FIFO state never matches. Accepting the defaults must not reset it either. The tests should be parametrized over each unreadable kind. For every kind: no banner while idle, no banner after "Dùng mặc định và cho phép lưu", and a banner soon after a valid file replaces the bad one. The issues panel must show red and no green all-clear. A separate test should check that rewriting one broken file into another broken file still counts as a change. window_named and ink move into shared test helpers.